A rich pane that switches text direction, or that has just finished being streamed in, keeps its old layout or no layout at all until something else formats it. Changing direction and finishing loading should each lay the document out again, and loading should also apply the background.

Right now TCustomRichPane takes BiDiMode and Loaded straight from TRPScroller. Nothing in the pane reformats on either event. So a document streamed in while csLoading is set ends up with no draw items, and one that switches to right-to-left still carries its left-to-right lines. My plan is to override both methods in the pane. SetBiDiMode returns early when the value does not change, then calls the base and Format(). Loaded calls the base, reapplies SetBackgroundStyle(BackgroundStyle()) so the scrolling and repaint behaviour tied to the background takes effect, and then calls Format(). I do this in the pane rather than the scroller because formatting belongs to the pane.

The test adds a line and sets csLoading, then calls Loaded. It checks that there is one draw item and that the csLoading bit is cleared. It then clears formatting and sets rpbdRightToLeft, and checks that RPData reports the new mode and has one draw item again.